This fuzz target points the profile at an ordinary temporary folder on disk. Saving writes the discard-undo setting to the profile, and every write syncs the profile to disk, so each input waits on disk I/O. The profile should stay apart from the user's, and where the machine allows it, should live in memory so fuzzing runs faster.

Today LLVMFuzzerTestOneInput builds a static QTemporaryDir and hands its path to platform::Profile::SetRoot once, through the bProfileSet initialiser. That keeps the discard-undo setting out of the user's profile. But QTemporaryDir with no template lands under the system temp path, which is usually on disk. Each save writes the setting, and the profile syncs on every write, so every input pays for disk I/O.

The other whole-file targets need the same kind of folder, so I take it from the shared fuzz helper header rather than adding special logic here. Its Scratch prefers /dev/shm when that is a writable directory and falls back to QDir::tempPath otherwise. It aborts through Require if the folder is invalid, and deletes the folder at exit. I pass the name "fuzz_spec_file" and drop the QTemporaryDir include here. Scratch keeps one static folder per inline function, so I should probably check whether anything else in this target also calls Scratch and expects a different folder. A quick run should confirm that the profile files appear under the scratch folder and not under the user's profile.